Today, when the previous run cannot be saved to the run log at start-up (a full disk, a read-only folder), the running recorder starts writing heartbeat files straight away. If those files are the only place the earlier run survives, it is overwritten and lost, and nothing tries to save it again. Earlier runs should be kept safe and saved to the log as soon as that becomes possible, while the recorder keeps running.

Right now, besides the run, the clock and the exit signal, `HeartbeatThread` takes only the data folder and a `wait`. From the first beat it stores the run time and writes the current run into heartbeat file 1, then file 2, and so on. It has no idea what start-up left undone. If the earlier run could not be appended and lives only in the heartbeat files, the first beat overwrites it. Runs waiting for the log are never tried again while we run.

I'll give the thread a setup struct instead of adding more parameters with defaults. The struct holds the folder, the current boot tag, the earlier-runs state from start-up, `wait`, and a slow `retry` interval. The user has to fix the cause, so retrying every beat makes no sense. A small `Heartbeat` class counts beats: `retry / wait`, at least one, and one when `wait` is zero so we never divide by zero. When the count is reached, it settles the earlier runs again and takes the new state. It reads the latest heartbeat only while the files still hold the earlier run. Otherwise the files hold this run and must not be passed as the earlier one. While `heldInHeartbeat` is set, the beat skips the file write but still updates the run time. The callers that start the thread must build the setup and keep it alive for the thread's lifetime, since it is held by reference. Tests should check three things: the files stay untouched while held, writing resumes once settling succeeds, and retries come once per `retry`, not every beat.